When the archive tool is pointed at a path that is not a regular file, it can hang for good. A FIFO given as the replacement DDS file, or a FIFO sitting where the archive's .idx index is expected, makes the tool wait forever for a writer. A device file can also give a read that never ends. Such paths should be refused at once with a clear error saying the file is not a regular file. They should never be waited on or read.

In this file, read_file_part opens the path with O_RDONLY and only afterwards calls fstat, where it rejects directories. Opening a FIFO for reading blocks in open() itself until a writer shows up, so the check comes too late. Character devices pass the directory test and are read as if they were files. write_file_part has the same flaw: it opens with the caller's flags and looks at the file type only to decide on the chmod, so opening a FIFO for writing can block too.

I'll add O_NONBLOCK to both opens so open() returns at once. The fstat test then becomes !S_ISREG instead of S_ISDIR, and write_file_part gets the same test straight after its open, before any lseek or write. I'm adding O_NONBLOCK rather than just stat-ing the path before opening. That keeps the type check on the descriptor actually used, so nothing can swap the path in between. Reads and writes on regular files ignore O_NONBLOCK, so normal behaviour should not change. One caveat: chmod still runs on a path that stat found to be regular, before the open, as it does now.

Callers also want a clear message, not just -1. So I'll add is_special_file(path): true only when stat succeeds and the file is not regular. A missing path still falls through to the existing "missing" handling. The header comments need updating. Archive::open and replace_entry should check it first, and the archive's own read-write opens need the same non-blocking, regular-only treatment. Tests should give a FIFO as the DDS and as a.idx, and expect a quick failure with "not a regular file" in the error, with nothing written.